Several sources in the tree don't match the project's formatting rules. A formatter check, or simply running the formatter, rewrites them: long single-line `if`/`else` chains with several statements packed into braces, loop bodies stuck onto the `for` line, lines past the column limit, and unsorted using-declarations. The helper test program that echoes hex bytes to stdout/stderr and exits with a chosen status is one of them. Bring these files into the canonical style so the formatter produces no diff and real changes stay readable in review. Behaviour must stay exactly the same.

The helper program walks its arguments in verb/value pairs. "out" and "err" decode hex and write the bytes to the matching stream. "fill" writes interleaved chunks to both pipes. "exit" sets the status. At the end it flushes both streams. Its small helpers, `json_string`, `hex_bytes` and `arguments`, are written in a dense style: several statements share one line inside braces, the byte-decoding loop keeps its body on the `for` line, and `(void)argc; (void)argv;` sit together. Nothing here is wrong at runtime. The formatter just wants one statement per line, braces broken open, and long lines wrapped.

The cause is the formatter config, not the logic. So I'll apply its output rather than hand-pick a different layout. Hand-tuning would just get rewritten on the next run. Some results look slightly odd: after a braced branch, the final `else` is unbraced, for example the trailing `else out += ...` in `json_string` and the `else if (verb == "exit")` at the end of the verb chain. I'll leave those as the formatter emits them instead of adding braces it would fight. I also won't touch `nibble`, the hex pairing (`i + 1 < hex.size()`), the `\\u%04x` escape, or how many bytes `snprintf` writes. The token sequence must stay identical.

The same pass touches the other files. The registry tests wrap long `ASSERT_EQ`/`ASSERT_TRUE` calls. The version-info reader splits its early return onto its own line. The simulated argv echo tool mirrors this program's verb chain and gets the same treatment. The dev host wraps the `if (!ec)` continuation and joins a path check back onto one line. The snapshot-fault test reorders `using fakes::FakeRegistry` after `FakeFiles` and collapses a short `case`. Probably other files need a look too, so I'll run the formatter across the whole tree, not only these.

Since this is pure reformatting, the test is the existing suite passing unchanged. That matters most for the runner tests that drive this helper through out/err/fill/exit and check exact bytes and status. A formatting check in CI, or a second formatter run producing no changes, confirms the tree is now stable. Watch that the `_WIN32` branch in `arguments` still compiles, since only Windows builds see it.